The staff editor trusts stored values too much. A very long stored address or note is put whole into its text box, so the box lays out all of it. A long document name is shown in full and may be read as formatted text, and the same name goes into the remove button's accessible name. Any document path is checked on disk, even one pointing outside the program's own folders. Long values should show cut, but saving without touching them must keep the stored text whole. Documents outside the program's folders should show as "File not found".

Right now `buildContactCard` and `buildNotesCard` hand `existing->address` and `existing->notes` straight to `setPlainText`. A text box lays out everything it holds, so a stored value of great length (from an altered file, say) ends up laid out in full. `showDocuments` builds the title label from the raw document name. It leaves the label's text format at the default, so a name that looks like markup could be shown as rich text. It checks `QFileInfo::exists(document.path)` for whatever path the row carries, so the program looks at files anywhere a row points.

For the text boxes, the shared helpers already cut text: `shownBlock` for blocks and `shownLine` for single lines. Filling the boxes with `shownBlock` of the stored value is easy. The catch is `record()`: `textOf` returns the box's trimmed text, so simply opening and saving would write the cut text back, with its ellipsis, and lose the rest. I could keep a flag per field for whether it was edited. It is simpler and lives in one place to compare contents. If the box still holds exactly `shownBlock(stored)` and that differs from the stored text, the user left it alone, so the stored text is saved whole. Otherwise whatever the box holds is saved. That becomes `storedUnlessEdited` in the shown-text helpers. `textOf` takes the stored value and trims the result, and `record()` passes `existing`'s field, or an empty string for a new member.

There are edge cases. A short stored value is returned unchanged by `shownBlock`, so the box text equals it and the edited text is used, which is the same string anyway. If the user retypes the cut text exactly, it counts as untouched. That is acceptable, since it is what they see. Trimming now applies to the stored text too when it is kept. That matches what a save did before for short values.

For documents, the title gets `shownLine(name)` and an explicit `Qt::PlainText` format. The remove button's accessible name uses the same cut name. Before checking that a file exists, I ask `OwnFiles::isInside(document.path)`. A path outside the program's folders is not looked at and shows the same "File not found" note as a missing file. The adder in `addDocument` should copy into the folder that check trusts, so it now takes `OwnFiles::staffDocumentsFolder()` instead of `StaffForm::documentsFolder()`. Whether the old helper still has other callers needs a look.

One thing to confirm is how `isInside` treats a link placed inside the documents folder that points outside. I want that treated as outside too, so it probably has to resolve the canonical path rather than compare the string.

The tests should pin down three things. The first is a document set with one file inside the staff documents folder, one in the home folder, and a link inside the folder pointing to the home one. Only the last two rows should carry `documentMissing`, in that order. The second is a member whose address and notes are the length of several shown blocks. Both boxes should open holding `shownBlock` of the text, and saving untouched should store the full text. The third starts from the same member, replaces the notes with padded text and saves. The notes should be stored trimmed while the untouched address stays whole.